The session header "ServerCalls" mixes two unrelated things: the busy bracket around server access and the free M command lines sent through Xecute. It should be split so callers include only what they need. Naming of the WJ request constant should also be made clearer.

Today session/ServerCalls.h declares BeginServerWork/EndServerWork, which set the wait cursor, call Connect and count BusyCount. The same header also declares dbCall and dbCalld, which run free M commands via KV.Windows Xecute, and the global kWJCommand string. Every file that only wants dbCall also pulls in the bracket. I am moving the M-command part into session/MCommand.h and putting the WJ string in a MCommands namespace as MCommands::WJ. The bracket goes elsewhere, probably to the BusyBracket or ServerWork headers that other files now include. That still needs checking.

In this file the only use is the dbCall of the WJ request in ReadStoredSettings. So I swap the include and write MCommands::WJ. The command text sent to the server does not change, so the start-up and login tests that expect this exact audit line should still pass. They only need the new name.